Two problems in the page log. Responses that are written back exactly as captured, whether refused or because compression failed, cannot be told apart from compressed ones, so they are not counted as uncompressed. Separately, a very long URL or MIME type can make a page line too long for the report's reader. Such responses should count as uncompressed, and every line should stay readable.

LoggedResponse records the accepted encoding, whether the response came from cache, and the content type, but nothing says whether the body went out unmodified. Some responses are written back as captured, either because compression was refused or because it failed. Counting them as uncompressed means adding a flag after contentType, `unchanged`, defaulting to false. I prefer an explicit flag to inferring the state from acceptedEncoding, because a client can accept gzip and still get the captured bytes. The code that writes a response back unchanged has to set the flag. The code that tallies or formats lines probably also needs a look, so that it treats the flag as uncompressed.

formatPageLine already turns commas and line ends into safe characters, but it never limits field length, so a huge URL or MIME type can overflow the reader. I will cut the URL at 511 characters and the MIME type at 255, after the character replacements, and document that in the header. Tests should check the exact cut lengths, a field right at the limit left untouched, and that an unchanged response is counted as uncompressed.